When the notch launcher sits collapsed and only its logo is pulsing, every animation frame repaints the whole view. That includes the header, the lists and an antialiased clip to the notch outline. This costs far more CPU than a small glowing logo should, and it keeps costing it even when the window is hidden or fully transparent. An idle logo animation should repaint only the area the logo covers, with its glow and swell included. Header entrance animations should still get full frames, and nobody should pay for frames that cannot be seen.

Right now `paintHeader` returns one bool. It ORs the header entrances' motion with the logo pulse's motion. `paint` passes that bool up, and `paintEvent` turns it into `requestFrame`, whose `frameTick` calls a plain `update()`. The logo pulse's `changed` signal also calls `update()` plus `requestFrame()`. So a pulse alone drives full-widget repaints. On every one of them, `paint` sets `setClipPath(chrome)` before drawing the header. That antialiased path clip breaks each scanline into many spans, and the raster engine hands those spans to worker threads. It is expensive for what is a small moving shape.

The fix has to tell the view two things: what is moving, and where the current paint is allowed to draw. I am replacing the bool with a small `Motion` struct that has separate `header` and `logo` flags. `paint` gains a `dirty` rect argument, which defaults to empty and means the whole view. The view then asks for a full frame when the header is animating and a logo-only frame otherwise. A logo-only tick calls `updateLogo`, which updates the union of the previous and current logo rects so the old glow is erased. I also move the logo centre computation into the view as `logoCentre()`, so the painter and the new `logoRect()` agree on it. `logoRect()` has to be generous. The turned artwork reaches past half its side, the spring swell overshoots a scale of 1, and the shadow spreads further. Under-covering would leave trails on screen.

The clip needs care. I could always skip it for small dirty rects, but the logo slides with expansion and could sit near a rounded corner. Instead I give `NotchChromeShape` an `innerBand(rect)`, the full-height band between the bottom corners. Anything inside it is inside the outline, so the clip is redundant there. I skip the clip only when the dirty rect is non-empty and lies wholly within that band. To keep `path` and `innerBand` consistent, I factor the shoulder and corner computation into a shared `bodyOf` helper, and I handle the floating window's rounded rect separately.

There are edge cases. A tick requested as a whole frame must not degrade into a logo-only one, so `requestFrame` sets a flag that `frameTick` consumes with `std::exchange`. If the view is hidden or the window's opacity is zero, ticks and pulse changes return early, and the view is repainted whole when it shows again. `m_lastLogoRect` is refreshed after every paint so the next union is correct. In the floating window `logoRect` is empty, which fits because the logo is not drawn there.

Tests should pin down that `innerBand` lies within `path` for both the notch and floating shapes across degenerate sizes. They should check that `paint` reports header and logo motion separately, and that a dirty rect inside the band still renders the logo the same as a full paint does.